The 1-to-9 draw is supposed to be the integer part of r * 9 + 1, so that all nine digits are equally likely. Today, generator values just below 1/9, 2/9, 4/9 and 8/9 draw the next digit up. Every value the generator can produce should follow the rule exactly.

Right now drawOneToNine computes r * 9.0f + 1.0f in single precision, truncates it, and clamps to 9. The clamp only covers r just below 1. The real fault is float rounding. For the values just below 1/9, 2/9, 4/9 and 8/9, the product plus one rounds up to the next whole number, so truncation lands one digit too high. Those digits then come up slightly more often than they should. Clamping cannot help here, and nudging the float result with an epsilon would be fragile. Doing the arithmetic in double fixes it: the generator's values are k / 2^24, with 24 bits, and r * 9 + 1 fits exactly in a double's mantissa. The integer part is then the rule's, and the draw never exceeds 9 for r below 1, so the clamp can go. The guard for r outside [0, 1) or NaN stays as it is.

The header comment should say the result is exact and that a faulty value draws 1 or 9. A test should check the four known boundary values, k = 1864135, 3728270, 7456540 and 14913080, against digits 1, 2, 4 and 8. It should also sweep all 2^24 values of k and compare each draw with k * 9 / 2^24 + 1 computed in integers.